The periodic session save does a surprising amount of work even when nothing has changed. About every 15 seconds, for every torrent, it builds a fresh record with newly allocated strings, checks on disk whether that torrent's metadata copy exists, and renders the whole session.json text just to find it matches what was written last time. With many torrents this is steady CPU and filesystem churn for no result. An idle save should cost little more than looking at each torrent. Behaviour must not change: the file is rewritten on any change or outside edit, and missing metadata copies are restored.

Right now save_session takes the torrents lock and calls saved_record for each entry. Each call builds a new Saved, which means a fresh hex string from info_hash_hex and a utf8_lossy copy of the save directory. It pushes the record into a list it has reserved for the purpose. Once the locks are released, it calls copy_missing for every known metainfo, which is one stat of the copy's path per torrent. It then always renders session_file_text(list) and compares that string with file->written, along with the file stamp, before deciding to skip the write. When nothing has changed, all of this work is thrown away.

The fix for the record side is to compare records instead of text. If the application state keeps the list of the last save, and not its rendered text, each torrent can be filled into one reused record and compared with file->written[i]. That is why Saved needs to live in its own small header with a defaulted operator==, so the state can hold a vector of them. I am turning saved_record into saved_record_into, which assigns every field so a thread_local record keeps its string capacity. The hex goes through a new info_hash_hex_into that resizes and overwrites. For the save path, I only fall back to utf8_lossy when utf8_valid says the native string is not already valid, so the common case is a plain assign into existing storage. The output list stays empty until the first record that differs. At that point I copy the earlier, identical records from file->written and keep appending. If the torrent count differs, "same" is false from the start and the list is built in full.

If nothing differs, I skip session_file_text altogether, as long as the stamp still matches what is on disk. If the file has to be written anyway, for example because on_disk is unset after a failed write or the stamp shows an outside edit, I render from file->written when the list is unchanged, or from the new list otherwise. file->written is replaced only after a successful write, so a failed write leaves on_disk reset and the next save tries again.

For the metadata copies, I could keep one stat per torrent, but that walks the path again for every torrent on every save. Reading torrents/ once with opendir is cheaper. I keep the names that are 40 characters plus ".torrent", store the 40 characters in a sorted vector of fixed arrays, and answer each has() with a binary search against the lower-case hex. If the folder cannot be opened, the set is empty and every copy gets written, which matches the old behaviour when stat failed. I still need to confirm that metadata_copy_path really produces lower-case "<hex>.torrent" under config_dir/torrents. If it doesn't, the lookup would miss and every copy would be rewritten on each save.

Other places have to change alongside this. The session file state's written member changes type, and any code that reads it or sets it after a restore needs a look. info_hash_hex becomes a wrapper around the into form. The snapshot and summary builders are probably worth moving to the same reuse-storage style while I am here.

Tests should pin down several things. Repeated saves with no change leave session.json untouched. Changing one torrent, or adding or removing one, writes the file with the new contents. An outside edit to session.json gets the file rewritten with the kept list. A deleted copy under torrents/ is recreated on the next save. A save path that is not valid UTF-8 still comes out through utf8_lossy, the same as before.